The worksheet code mixes Spanish and English identifiers. The paper grid enum values are Cuadricula, Puntos, Isometrica and Ninguna. The request's generator field is called generador. The per-level and per-figure fields use piezas, pieza and otraPieza, and a unit is called LRaiz2. Everything around them is in English, which makes the code harder to read and search. I want these identifiers renamed to English. The PDF output, the dialog, the translated strings and the accepted grid names ("cuadricula", "puntos", "isometrica", "ninguna") must all stay exactly the same for users.

The sheet code reads several Spanish-named members. Sheet::valueLine checks Unit::LRaiz2 to scale a coefficient by √2 and to show the plain ℓ unit name. rowCells reads e.piezas, e.pieza and the optional e.otraPieza from the LevelExact returned by exactAt. table uses otraPieza at level 1 to decide whether each row needs a third line. solutionsPage fills in the formula text from facts_.piezasName, piezasFormula and piezaFormula. figureGrid and worksheetGrid map to the WorksheetGrid enumerators, and worksheetPdf branches on request.generador. The only problem is naming. The behaviour is fine, but the names sit oddly beside English ones like total and area.

I'll rename the identifiers one for one and leave the logic alone. The enum becomes Squares, Dots, Isometric and None. The request field becomes generator. The struct fields become pieces, piece and otherPiece, the facts fields become piecesName, piecesFormula and pieceFormula, and the unit becomes LRoot2. I considered also translating the user-facing Spanish: the strings passed to QCoreApplication::translate, the "HojaDeTrabajo" context, and the literals worksheetGrid accepts. I'm rejecting that. Those are translation source texts and part of the external interface, so changing them would break existing translations and any callers that pass "cuadricula" and the others. Those literals stay, and so does the comment in the header that lists them. The figura field and FigureId::Copo and Anticopo are left for now to keep this step contained.

The rename reaches well beyond this file. The header declaring WorksheetGrid and WorksheetRequest changes, including the default grid and the generator member. The figure dialog builds its combo box from the enumerators and reads proposed.generator. The paper drawing code switches over every grid value in drawPaper and tests for Isometric in paperLattice. The facts setup assigns the pieces fields for each figure. The LevelExact definition and the Unit enum need their members renamed too, and so does every other producer or consumer of pieza, otraPieza and LRaiz2. I still need to grep for those, probably including exactAt's implementation and any tests.

One edge case is the name None. As an enumerator inside an enum class it is scoped as WorksheetGrid::None, so it does not clash with other names. X11 headers define None as a macro, though, so I should check whether any translation unit includes them. The dialog stores static_cast<int>(paper) as combo data, so the enumerator order has to stay Squares, Dots, Isometric, None to keep the same numbers if they are saved anywhere. Keeping the order the same as before keeps the values stable.

The combo box's visible labels remain the Spanish QT_TRANSLATE_NOOP texts, so nothing changes in the UI. The "HojaDeTrabajo" translation context also stays the same, which keeps .ts files valid.

Tests should confirm the rename left behaviour unchanged. worksheetGrid should still map "cuadricula", "puntos", "isometrica" and "ninguna" to the matching grids and return nullopt for anything else. figureGrid should still give isometric paper for Copo and Anticopo and squares for everything else. A worksheet for a figure with two piece lengths, such as Sierpinski with its diagonal and straight segments, should still render the three-line cells. A request with a generator should still take the generator sheet path.